The USB testbed that emulates our devices over umockdev breaks when a client process ends or closes the device while one of its ioctls is still being handled. This happens, for example, when a service exits while its heartbeat task is searching the bus or waiting for a reply. The testbed then works on client memory it could not read. The results are sanitizer reports and GLib criticals in the shared error output, and sometimes a crash. In this case the testbed should fail only that one request and keep running cleanly. A zero-length or bufferless URB should also be handled without touching memory that does not exist.

Today onIoctl assumes every umockdev_ioctl_data_resolve call succeeds. In the USBDEVFS_GET_CAPABILITIES branch it writes through caps->data straight away. In SUBMITURB it resolves the usbdevfs_urb and then resolves the buffer using raw->buffer_length, with no checks. When reaping, it resolves the slot that will receive the URB pointer and calls umockdev_ioctl_data_set_ptr on it. DISCARDURB dereferences arg->data as a pointer. If the client has gone away, resolve returns null, because the memory behind the argument can no longer be read. Every one of these paths then dereferences null.

The buffer case has a second problem. A URB may have no buffer, or a buffer_length of 0. Resolving a zero-length region is pointless and may also return null. After that, dropUrb calls g_object_unref on a null buffer, which makes GLib log a critical. reapable memcpy's into u.buffer->data, and deliverOut builds a span from it, both without checking.

The fix is to treat an unreadable argument as a failed request. I'll add a small helper that completes the ioctl with -1/EFAULT and returns TRUE, and call it wherever a resolve comes back null. EFAULT fits, since from the kernel's side this is exactly what a bad user pointer would produce. For the buffer I'll only resolve when raw->buffer is non-null and buffer_length is positive. Otherwise the Urb keeps a null buffer, which is a normal state and not an error. Rather than scattering null checks everywhere, I'll give Urb data() and length() accessors that return nullptr/0 for a missing buffer. completeControl, deliverOut and reapable will use them, and reapable will skip the memcpy when n is 0. dropUrb switches to g_clear_object, so a null member is fine and the pointers get cleared. If the buffer resolve fails after urbData was resolved, I must unref urbData before bailing out, or it leaks.

Control transfers need one more guard. completeControl reads an 8-byte setup packet from the buffer, and in the string-descriptor path it computes u.length() - 8 as a size_t. A control URB with fewer than 8 bytes would underflow that. So at submission I'll reject a control URB whose length is under 8 with EINVAL, the same path that rejects a non-control URB on an endpoint other than 0x81 or 0x01. completeControl can then rely on the setup packet being there.

Reaping needs care. Before resolving `where`, the code already writes status and actual into the URB. If `where` can't be resolved, I return EFAULT without removing the URB from the queue. A client that vanished gets all its URBs dropped by onClientGone anyway, so this doesn't leak. I'll note that in a comment. DISCARDURB receives its argument directly rather than resolving it, so there I'll check that arg is non-null and that data_len holds a pointer before reading it.

The test should reproduce the real race. The probe gets a --vanish-after-us option that calls _Exit from a detached thread after N microseconds. A test sweeps that delay from 0 to 60000 µs in 2000 µs steps, across a device search followed by many sealed exchanges. For each run it asserts exit code 0, no "runtime error" from the sanitizers, and no CRITICAL lines in stderr. The one exception is umockdev's own "Destroying IoctlClient with open stream", which comes from the library and not from the testbed. Only some of the delays will land mid-request, which is why the sweep is wide.